Column generation can close a node's bound above the true optimum. Pricing only accepts a path if it beats a margin that grows with the path's length, so long paths whose reduced cost lies well below the cost tolerance are dropped. Pricing should accept any path that is one scaled unit below zero, at any length. The check that no walk still prices negative must judge paths the same way pricing does, so bounds stay valid.

Right now `Master::noWalkPricesNegative` re-filters what `isolated.price` returns through a local `belowAcceptance`. That helper compares each path's `reducedCost` with `pricing_detail::pathAcceptanceThreshold(path.edges.size())`, which is a per-edge margin. It applies the same filter to the paths found past bounded columns for each target. Pricing is moving to a margin of one unit regardless of length, stored on the graph support. Column generation can also narrow that margin for the round that settles a node's bound, and `acceptsPath` now reads it from the support. If I kept the old length-based recheck here, it would drop exactly the paths the new rule is meant to keep: long paths, and paths accepted under a narrowed margin. The check would then report that no walk prices negative when some path does, which is the bound error this work is meant to remove.

I could rewrite `belowAcceptance` to read the support's margin. That would only duplicate a judgement the pricer has already made on every path it returns, and two copies can drift apart again. So I drop the filter, keep a comment stating that every returned path passed `acceptsPath`, and remove the now unused `PathCost.hpp` include. The upper-bound handling for known columns stays as it is. The search for hidden paths probably relies on the supports' margins having been set before it runs; the narrowing code appears to set them on every support for exactly this reason, but I should confirm that. I also need to check whether `pathAcceptanceThreshold` still has other callers. A test should build a long path priced below zero by more than one unit but above the old per-edge threshold. It should then assert that `noWalkPricesNegative` returns false.